When a practice card offers multiple choices, its distractors are drawn at random. A flag the learner keeps confusing with the card's flag therefore often isn't among them. The question then fails to test the distinction that actually needs work. Cards whose flag belongs to a live mix-up pair should always offer the other flag of that pair as a choice, with the right answer still placed at random.

Today makeQuestion fills the choice list in a fixed order. It first adds the other setting of the item, if there is one, and removes it from the pool. It then tops up from the pool at random until there are kChoiceCount − 1 distractors. Nothing knows about the learner's mix-ups. I'll add a partners list, defaulted to empty so existing callers keep working, and insert partners right after the other-setting step and before the random fill. That way they take slots ahead of random picks.

A partner should be skipped in four cases: it is the card's own item, it doesn't apply to the card's direction, it is already offered, or it shows the same as the right answer or an existing choice. Otherwise the learner would see two identical choices. Each partner I add also comes out of the pool so it can't be drawn twice. The cap on the number of choices still holds. Typed questions take no choices, so partners simply don't appear in them. The caller in startSession builds partners from the live pairs.

A test should check three things. Across many rounds, the partners always appear as choices. A partner that doesn't apply, and the card's own item, are left out. The correct answer still lands at every position.